When the spectrum graph redraws with a fixed-tick Y axis, the chart's axis re-lays out every label several times per render. With a repeating spectrum this happens on every frame even when the final scale hardly changes, which wastes time and may cause visible churn. The axis should end up with the same nice scale, but with far fewer label relayouts.

Today RenderYAxis calls axisY_->setRange(t.min, t.max) for both branches. In the fixed case it then sets TicksFixed and the tick count, and afterwards, if t.nice, it calls applyNiceNumbers on axisY_. As far as I can tell, each range change on an axis attached to the chart lays out all its labels again. So a nice-number fixed axis goes through an intermediate range and then the rounded range on every render. When the data repeats, that final rounded range is usually the same as last frame, so the intermediate step is pure waste.

My plan is to do the nice-number work on a QValueAxis that belongs to no chart. I set the range and tick count on it and apply nice numbers there. Then I copy only the resulting min, max and tick count onto axisY_. The dynamic branch keeps its setRange, but it loses the applyNiceNumbers call that also ran there when t.nice was set. The minor tick settings stay as they are. A test should check that the fixed-path scale still matches what applyNiceNumbers gives, with and without t.nice. It should also check that the dynamic path is unchanged when t.nice is false.